When a comment or a name contains a control character such as NUL, escape or form feed, the rich text report copies it raw into the document. Such bytes can break the output or display oddly. Every control character, including DEL, should be written escaped.

Today `needs_escape` flags only bytes at or above 0x80, newline, tab, backslash and the two braces. Any other control character is treated as plain text and lands in the output byte for byte. This includes NUL, escape, form feed, carriage return and DEL (0x7f). I widen the test to every byte below 0x20 plus 0x7f. `write_escaped` then needs a branch for those bytes. It should come after the existing tab case, and probably after the newline and markup cases, so those keep their own sequences. It must also come before the fallback that decodes a UTF-8 code point. A byte below 0x80 that reaches it is written as a two-digit hex escape (\'xx). I prefer that to dropping the byte, because the text keeps every character it had.

Non-ASCII input still goes through `next_code_point` unchanged. A test should feed a string_view with an embedded NUL, plus escape, form feed and DEL. It should check that they come out as \'00, \'1b, \'0c and \'7f. It should also check that tab still gives "\tab " and that braces, backslash and multibyte characters come out as before.